After a power cut, LastCheck.ini can hold anything: a word where the date belongs, a single line, a bad time, trailing junk, or many zero bytes with no line end at all. Today such a file makes the new-version check throw a schedule error, starts no checker, and leaves the damaged file as it was, so every later start fails the same way. A damaged file should count as "no check done yet". The checker should run, the file should be written fresh, and the damage should get one quiet note in the log, with no error window.

Today `NewVersionCheck::start()` throws `tw::update::ScheduleError` when LastCheck.ini does not parse. It still marks itself as started, so a second `start()` on the same object does nothing. No checker is launched and the file is never rewritten. Because the bad file stays on disk, every later program start hits the same error. That turns a harmless leftover from an interrupted write into a check that never runs again. Nothing a user can do from the program fixes it.

The file only records when the last check ran, so treating it as missing costs at most one extra check. I prefer that over keeping the error path and asking the user to act. The damage should still leave a trace, so I add `noteInLog(code, text)` to `NewVersionHost` and call it once when the file is rejected. The window's implementation probably routes this to the error reporter as a note record and opens no window. The GUI test expects one "SSCN = " record with "Type = ScheduleNote" and `windowOpen()` false, and that implementation still needs a look. After the note, the check goes on as if the file were absent: it starts the checker and writes the current date and time.

The edge cases matter. The reader must reject a non-date first line, a file with only the date line, a time like "noon", and a valid time followed by a run of spaces and more text. It must also reject zero bytes. The worst case is a file of zeros tens of megabytes long with no line end. Reading a "line" from it must not pull the whole file into memory, so I bound how much is read per line and treat anything past that bound as damage. A file that parses must be left as it is, with its "\r\n" line ends: the existing within-the-day test still expects "07.12.26\r\n10:30:00\r\n" unchanged.

The test loops over each damaged form, including the 50 MiB case made with `resize_file`, each in a fresh folder. `start()` must not throw and the checker must start exactly once. LastCheck.ini must read back as "08.12.26\n09:15:00\n" and exactly one note must be logged. A second `NewVersionCheck` on a new host with the same clock must then note nothing and start nothing, which shows the rewritten file is valid and counts as a check done within the day. `ScriptedWindow` needs to record notes to support this.